The scheme test fixture lets tests use only the fixed set of fixture tags built in its constructor. A test cannot add its own tags with awkward display names, object names, sub-groups or units, for example text holding '&', '"' or '<', and then rebuild the fixture. As a result there is no way to check that every prepared scheme file stays well-formed XML when names and comments carry markup characters. Test code needs to be able to add extra tags of the same shape as the fixture's own, then reload.

Today the fixture's constructor walks the file-local kTags table. For each FixtureTag it calls AddTag(f.perem) and fills the Tx2 fields from the entry, and after the loop it calls Load() and PrepareTagGroups() once. The Tx2 fields are Rus_name, Obj_Rus_Name, Pod_Group, name_in_group, format_v with is_format_v, unit_of_measure, diskr_perem/analog_perem, Upravlenie, and Kvitir0/1. Both the FixtureTag struct and that filling code sit inside the anonymous namespace or inline in the constructor. A test body cannot build such an entry, and it cannot apply one. The new test wants tags like QX, PX, TX and GX whose names and units contain markup characters, so both pieces have to be reachable from test code.

I plan to move FixtureTag out of the anonymous namespace, probably into the fixture's header under the test namespace, since the test spells it test::FixtureTag. The per-tag filling becomes a member, AddSchemeTag, that returns the tag number from AddTag, so a caller can look up the tag it added. The constructor then loops over kTags calling it, and the tag setup stays the same for the existing tags. I am not making the constructor take extra tags, because a test adds its tags after construction and then calls Load() and PrepareTagGroups() again itself. The header still needs the struct, with its defaults for the optional fields, and the declaration of AddSchemeTag. I need to check that no other file redefines FixtureTag.

The test should pin down that, with these extra tags loaded, every prepared file is still well-formed XML, and that an attribute keeps the original text rather than a mangled or doubly escaped form. Tags added after construction must work just like the built-in ones, including discrete ones and ones with an object and sub-group name.